The string helpers header declares AnsiString, WideString, the conversion and case-mapping functions and the numeric parsers in the global namespace. Other code that uses common names like IntToStr or FloatToStr can collide with them. They should live in the project namespace, morvanta. Callers outside it still need a short way to write literals with _a.

Right now every declaration in this header sits at global scope: the AnsiString and WideString aliases, ToAnsi, FromSystem, ToSystem, the _a literal operator, AnsiUpperChar, IntToStr, FloatToStr, TryStrToInt and TryStrToFloat. Names that generic clash easily with other libraries or with each other in the global namespace. The fix is to wrap the whole header in namespace morvanta. The catch is the _a literal. A user-defined literal has to be found by ordinary unqualified lookup, so once it moves into the namespace a caller can't write morvanta::"x"_a. I'm putting the operator inside an inline namespace called literals. Then `using namespace morvanta::literals;` brings in only the literal, and `using namespace morvanta;` still picks it up too. The header comment should say this.

The matching definitions, probably in a source file, have to move into the same namespaces, and the definition of operator""_a has to go inside literals. Otherwise they define new global functions and leave the declared ones unresolved at link time. Every caller needs a qualifier or a using-directive, so all uses need a look. A test should check that "…"_a works after each of the two using-directives and that the qualified names still work.